F02AWF only returns eigenvalues, yet it runs the full F01BCF reduction, which also builds the unitary matrix of the reduction in AR/AI. No result of F02AWF uses that matrix, so the work is wasted. F02AWF should skip forming it. Its eigenvalues must stay bit-for-bit identical to F01BCF followed by F02AVF. AR/AI may be documented as destroyed on return.

At present tridiagonalise does the Householder reduction. It stores each h in d(i) for later use, then accumulates the product of the reflectors into Z, column by column from the top left. That accumulation is also what leaves the final diagonal in d and fixes e(1). F02AWF reaches all of this through the public F01BCF. F01BCF's signature is fixed and has no way to say "eigenvalues only". So I'll move F01BCF's body into an internal hh::hermitian_tridiagonal that takes want_q, and have F01BCF call it with true. F02AWF then calls it directly with false. I'll give tridiagonalise a want_q parameter that defaults to true, so any other caller keeps its behaviour.

The delicate part is the early exit. The QL step only matches bit for bit if D and E come out exactly as the accumulation would leave them. The diagonal the accumulation returns is the one the reduction left in Z. So when want_q is false, I copy Z(j,j) into d(j), taking the real part for the complex split matrix, and set e(1) to zero, then return. I'll add a comment that the values match and that Z holds only working values. The F02AWF header comment needs to say that AR/AI are destroyed. The test should check with same_bits that F02AWF's eigenvalues equal those from the F01BCF + F02AVF path. It should also check that they are sorted.